In the test helpers, the local `WavSpec` variables are all named `spec`. That is vague, and it reads like a test specification rather than the audio being built. Rename them so each one says what it holds. Readers of the MAC DLL tests should see at a glance which WAV data is being produced. Behaviour stays the same.

`CanonicalHeader` builds a `WavSpec` named `spec`. It sets `SampleRate` to the given rate and `Data` to `SampleBytes(pcm)`, passes it to `MakeWav`, and returns the first 44 bytes. The name `spec` says nothing about the content. In test code it can easily be misread as a test parameter or expectation, especially next to parameterised suites. Here the object stands for the song's audio wrapped as WAV, so I am renaming it `song`, which matches the `SongLike` inputs these tests use. Elsewhere, where the object is the file written to disk, I am using `wavFile`. I am renaming per site rather than using one global name, so that each name fits its context.

This is purely a rename, with the same fields assigned and the same call to `MakeWav`, so no new test is needed. The existing tests that compare headers and decoded PCM should still pass unchanged. I still need to check that every use of the old name in each function is updated, so nothing refers to a stale identifier.